When the store copies its tables (for example into a backup or a new database), the registered seal images and the per-printer print-position calibration are left behind. After restoring or migrating, users find their seals and printer offsets missing. Both should carry over along with the issuance records and their change history.

The copiedTables array lists each table to copy with its column list, a key column, and a member pointer into Copied that probably holds the count of rows copied. At present it covers the issuance-record table and its change log (発行記録変更) but not 印影 or 印刷位置. That is why seals and printer calibration do not survive the copy. The fix is to add both tables to the array. I prefer this to a separate copy routine so they get the same handling as the existing entries. 印影 has no natural key among 種類, 画像, 寸法 and 印刷, so I use rowid as its key. 印刷位置 is naturally keyed by プリンタ名.

Copied needs new seals and calibrations members, and any code that reports or sums those counts probably needs updating too. The listed columns must match the real schema exactly; 画像 is likely a BLOB and must copy byte for byte. A test should fill both tables, including more than one seal row, run the copy, and check that every column round-trips and that the counts in Copied are right.